Rebuilding the composer from the word cache needs the packed state after every one of the word's keys. If any of those per-key states is missing, the cache misses, and the session composes the whole word from scratch. Only the state after the last kept key is really needed to step on. The restored composer should need just that one state. It should still pop back down to no keys with the same states and renderings as a composer that pushed every key.

Today `Composer::restore` hands back a span of one `WordState` per kept key, and the caller must fill all of them. `WordCache::states` walks up the parent chain and unpacks each node's state. It fails if any ancestor lacks the STATE flag, and `ImeSession::rebuild_composer` then falls back to `reset` and replays every key. I want `restore` to return only `states_[n]`, the state after the kept keys. The cache then unpacks just the node itself. The states in between are garbage, so the composer has to record where the trusted states begin. A member `kept_from_` set to n does this, and `reset` clears it to 0. In `pop`, once the new top index falls below `kept_from_`, I copy the remaining raw keys, reset, and push them again. This rebuilds real states and also clears `kept_from_`. I prefer this to replaying eagerly at restore time, because restoring should stay cheap, and popping past a cached word is rare. `states()` now documents that only the newest state is meaningful after a restore.

The test must stop comparing whole `states()` spans and compare `state()` instead. It should write `pushed.states()[kept]` into the returned reference and cover the case kept == 0. It should then pop all the way to empty, checking `state()` and `result(false)` after each pop, so that the replay below the restored state is pinned down.